The message-box wrapper layer also carries the routing of the engine's notices, tying a thin Win32 wrapper to the engine's interfaces. It should offer only its message-box, timer and focus routines. Users must still get the plain "BUSY" explanation instead of the engine's internal PXNSOLVE text.

Today the header forward-declares NoticeSink and exposes installWindowsNotices. The implementation includes Seams.h for it and defines WindowsNotices, which maps warn, info and stop to XUSERWARN, XUSERINFO and XUSERSTOP. It maps ask to XUSERASK, treating a return of 1 as yes. stop has a special case: when the text is exactly "Routine PXNSOLVE entered during another evaluation." it shows a "BUSY" box asking the user to answer the "Expression Error" window first. installWindowsNotices puts a static instance in place through setNoticeSink and returns the sink it replaces. All of that is engine policy living beside plain Win32 calls, so I am taking it out along with the Seams.h include and the forward declaration.

Every caller of installWindowsNotices still needs a look. Probably the adapter, including the second-evaluation rewrite, has to live wherever the sink is installed now. Otherwise the engine's own default would surface its developer wording. A test should pin three things: the exact PXNSOLVE text still comes out as the "BUSY" wording, only the first button counts as yes, and installing returns the previous sink.